Every settings request the web server sends to tovapp (image settings, OSD settings, audio config and the like) carries the service type "setting". tovapp serves each one correctly, yet logs it as an error, "did not support", as if something had failed. Real errors get buried under this noise, and anyone reading the log is misled. A request that tovapp routes to its client's callback and answers should leave no error line. The message may still appear as a debug line.

In registration_of, the RPC server reads a message's service type. If the type is not a string, or is not one that `supported` accepts, it logs "did not support" with tk_log_error and returns false. The false result is correct: such a message is not a registration. It then goes on to the registered client's callback as an ordinary request. The log level is the mistake. Every web settings request carries "setting", so each one served normally leaves an "[{E} ...] did not support" line.

The fix I have in mind is to lower that log line to tk_log_debug and leave the control flow alone. I could instead add "setting" to the supported types, but that would make settings requests count as registrations, which would change the routing. I also don't want to drop the line entirely, because at the debug level it still helps anyone tracing why a message was not taken as a registration. The non-string case shares the same branch, so it drops to debug as well. That probably doesn't matter, since such a message still reaches the callback path, but it's worth keeping in mind. A comment at the call should explain why this is not an error.

Tests need to pin this down in two places. In the loopback server test, I want to see a registered "webserver" client receive a "setting" request through its callback. While that happens, the captured log should contain a "[{D} ...] did not support" line and no "[{E} " line at all. SetUp therefore has to raise the log level to 3 so debug lines are written, and TearDown puts it back to 2. At the web level, a test against the real tovapp should check that imgSettings/get, osdSettings/get and video/audioConfigGet answer S0000 and leave no error-level "did not support" line in the log written since each request.